The benchmark program reports how fast the engine runs key lookups, updates and inserts, but it says nothing about procedural T-SQL. Triggers, cursor FETCH loops and whole-table UPDATE ... FROM ... INNER JOIN passes inside a trigger are now what real client schemas lean on, and their cost is invisible. I want the benchmark to measure three things, each next to a baseline and a stated target. The first is a one-row insert whose AFTER INSERT trigger updates one row by key. The second is a FETCH loop over many rows. The third is an insert into a large ledger table whose trigger runs two join passes.

Today the benchmark's main creates a master table of `masters` rows and measures statements with `perStatementMicros`. It prints select-by-key, update-by-key and insert-with-key-check times, and for the first two it gives the ratio against the version with no key. Then it returns. Nothing in it makes the engine run a trigger, declare a cursor or loop on @@FETCH_STATUS, so a slowdown in procedural execution would not show up here. That matters because the trigger tests elsewhere now check row counts and PRINT ordering, and the ledger-style triggers customers run are long.

The first addition measures trigger overhead as a ratio, following the pattern the key measurements already use. I create `Saldos` with one row per product, and two identical movement tables, `MovComGatilho` and `MovSemGatilho`, each filled with `masters` rows. Only the first gets an AFTER INSERT trigger. That trigger reads IdProd and Qtd from `inserted` into variables and updates one Saldos row by key. I time n inserts into each table through the same helper and the same `id(i)` generator, so the only difference between the two runs is the trigger. The printed target is "within 3x". Checking the ratio, not an absolute time, keeps the measure stable across machines.

The second addition is a cursor loop over the Saldos rows with IdProd <= 10000, declared LOCAL FAST_FORWARD. It fetches into two variables and sums one of them, all in a single batch timed with the existing timer `t`. Next to it I time a plain SELECT of the same predicate, so a reader can see how much the loop costs per row compared with set-based reading. Both the cursor's SELECT and the plain SELECT filter on IdProd <= 10000. I report rows/s by dividing `fetched` by the loop time, with a target of at least 100 000 rows/s. Each measurement runs once, so the numbers are noisy, but that is enough for an order-of-magnitude target.

The third addition copies the shape of the full ledger trigger. It uses NFs_Itens and Reservas, 1000 rows each, and a Kardex table of `masters` rows. Every fiftieth Kardex row has the Documento 'sub Lote', so the project pass has rows to match. The trigger walks `inserted` with a FORWARD_ONLY READ_ONLY cursor and updates DATE_LCTO by key for each row. It then runs the two whole-table passes: the IPI pass and the project pass with LIKE and CHARINDEX. I keep the pass texts in QStrings so the same IPI text can be timed on its own as the baseline. Each insert uses Documento 'sub Lote' with a Reserva id inside 1..1000, so the project pass always has a new row to work on. After a pass has run once, its WHERE clause (IPIk <> pIPI, and CHARINDEX('Projeto') = 0) excludes most rows, so the baseline measures mostly scanning and joining, not writing. That is the cost that matters. Only 10 inserts are made, because each one scans 100 000 rows twice. The result is printed in ms against a target of under 100 ms.

Fill values need care. Kardex.IdProd cycles through 1..5000 and IdItemNF/IdResK cycle through 1..1000, so every join finds a match. pIPI is i % 7, so some rows have zero and are excluded by pIPI > 0.

No assertions are added. These are reports, not checks, and the program still returns 0. Whether the engine actually meets each target will be read from the printed line. Correctness of triggers and cursors stays with the unit and client tests.